The memo and the list view each carry their own copy of scroll bar handling: the two bar objects, working out the text area inside the bars, where each bar sits, painting the bars and the corner square where they meet, scaling the bar thickness, and dropping a bar drag when focus leaves. The copies already differ in small ways, and every fix has to be made twice. I want both controls to share one scroll bar implementation. Each control should supply only its own scroll ranges and scroll actions, and what users see and do should stay the same.

Today TMemo builds vBar_ and hBar_ in its constructor. Each bar gets a lambda that returns its state and a lambda that scrolls the memo, either SetTopRow or SetScrollX. TextRect shrinks the client rect by kBorder and then calls InsideScrollBars with HasVScrollBar, HasHScrollBar and barSize_. VScrollBar and HScrollBar fill a TScrollBarState with Bounds, Vertical, Pos, Max, Page and the step sizes, and they return an empty state when the bar is hidden. Paint draws both bars and then fills the corner square in clBtnFace when both are present. ChangeScale rescales barSize_, and DoExit cancels both bars. TRzListView has its own version of almost all of this, with scrollBarSize_, ViewRect, VScrollRect, HScrollRect and its own bar members.

I will add a shared base, TScrollingControl, constructed with the border width: kBorder for the memo and 1 for the list view. It owns the bars, the view rect, the bar geometry, the bar size and its scaling, painting, and cancelling a drag on exit. A control overrides three things. ScrollBarShown(vertical) says whether a bar is visible. ScrollRange(vertical) returns only Pos, Max, Page, LineStep and PageStep. ScrollTo(vertical, pos) performs the scroll. I prefer this to keeping the two lambdas per bar and only moving the geometry. The lambdas work, but they leave each control to build Bounds and Vertical itself, and that is the duplication I want gone. TControl also gets a static PlaceChild helper that moves a child without a repaint or realign. I can probably use it to position the bars from the parent's own state.

Inside TMemo, TextRect goes away and every caller uses ViewRect. That covers Layout's wrap width, VisibleRows, MaxScrollX, PosAtPoint, PointOfPos, ScrollToCaret and PaintRows. ScrollBarShown checks scrollBars_ against ssBoth and against ssVertical or ssHorizontal. I need to confirm this matches what HasVScrollBar and HasHScrollBar decided before, because any difference would change the text area. ScrollRange keeps the old values. The vertical bar uses topRow_, MaxTopRow, VisibleRows and a page step of the larger of VisibleRows minus one and 1. The horizontal bar uses scrollX_, MaxScrollX, a page of the larger of the view width and 1, kLineScrollX, and a page step equal to the page. Paint keeps the sunken edge and the fill, then calls PaintScrollBars instead of drawing the bars and the corner itself.

There are edge cases. The old getters returned an empty state for a hidden bar, but ScrollRange no longer checks visibility, so the base must not act on a range for a bar it does not show. ChangeScale on TMemo goes away, which means the base has to scale the bar size or the bars will stay small after a DPI change. DoExit still resets selecting_ and invalidates, but the bar Cancel calls now have to happen in the base's DoExit. I need to check that the base really does this, or a drag could stay captured after focus leaves. DoEnter now forwards to TScrollingControl::DoEnter.

The list view changes in the same way. Its two visibility functions become ScrollBarShown, using ScrollBarSize(). Its own ViewRect and rect getters go away. Resize forwards to the base. Its horizontal branch still calls VScrollVisible, so I need to check that the name still resolves to something, probably in the base. Any other caller of the removed members has to be updated as well.

Tests should show that ViewRect matches the old TextRect for each scrollBars_ setting, with and without both bars. They should also cover these points:
- dragging or clicking a bar moves topRow_ or scrollX_ by the same steps as before
- the corner square is still painted in clBtnFace when both bars show
- a drag in progress is cancelled when focus leaves
- the bar thickness follows a scale change